The tests for the text layer (formatting, smart indent, caret carrying, tokenizing, bracket matching, form trees, paint plans) spell out the `text::` namespace on nearly every call and type. The prefix makes long assertions hard to read, and it reads confusingly next to the many local variables that are also called `text`. It is also used unevenly: a few calls already go without it. The tests should name the text-layer API plainly. Every test should check the same behaviour as before and still pass.

Right now this formatter test file reaches nearly every text-layer name through `text::`. That covers `text::format_code`, `text::compute_line_indentations`, `text::LineIndent`, `text::Offset`, `text::compute_smart_indent`, `text::format_selection_text`, `text::carry_caret`, `text::Snapshot`, `text::Edit`, `text::Span`, `text::FormatOptions`, `text::tokenize`, `text::Token` and `text::TokenType`. The tokenizer, form-tree and paint-plan test files do the same. The usage is uneven, though. A couple of calls, `format_all_op(text::Snapshot{...}, options)` and `format_selection_op(text::Snapshot{...}, options)`, already leave the function unqualified. They compile only because argument-dependent lookup finds the function through the `Snapshot` argument. So the file mixes two styles for no reason.

The naming also reads badly. Many tests declare a local `std::u32string text` and then write `text::Offset pos` or `text::carry_caret(...)` right beside it. The compiler copes, because a name before `::` is looked up only among namespaces, types and templates, so the variable never gets in the way. A reader, though, has to stop and work out which `text` is meant. The prefix carries no information here, since every file under test exercises exactly this one layer.

I could add a handful of using-declarations or type aliases at the top of each file. That list would have to grow with every new helper under test, and it would drift from the real API. I'd rather have the test code sit where the text-layer names are visible without qualification. One way is to put the anonymous namespace inside the library's namespace; a single using-directive is the other. Either way, the opening of each test file changes once and every call site gets simpler. `kelp::to_u32` and `kelp::to_utf8` keep their explicit prefix, so it stays clear they are conversion utilities and not part of the layer being tested.

The risk is name collisions once lookup reaches the library's names. This file defines its own helpers: `u`, `utf8`, a `format(std::string_view)` wrapper, `token_texts` and `line_count`. If the library namespace ever declares one of those names, the helper in the inner anonymous namespace hides it. The helpers don't recurse into library functions of the same name, so that is harmless. I still need to check that `format` calling `format_code`, and nothing named `format` in the library, resolves as intended. The paint-plan tests have the same concern with `show`, `cljd_words` and `jank_words`, and the tokenizer tests with `render` and `token_type_name`.

This is mechanical, so it must cover every occurrence. That includes braced constructions like `(Edit{0, 14, ...})`, `(PaintSpan{StyleKey::rainbow(8), 8, 9})` and `(BracketToken{1, 2, 0, BracketKind::Unmatched})`, template arguments such as `std::vector<Span>` and `std::set<Offset>`, and `static_cast<Offset>(...)`. The tokenizer, form-tree and paint-plan test files get the same treatment so all the text-layer tests read alike. No production code changes.

No new test is needed, because the behaviour checked must be identical. Every expectation keeps its literal inputs and outputs: the spans `{0, 8}` and `{11, 18}` seen by the stabilizer, caret 14, the 3000-round randomized idempotence check, and the core.clj corpus checks. The proof is that each suite compiles without the prefix and passes unchanged. If any name then resolves to the wrong entity, compilation should fail or an exact-equality assertion should catch it.